On a protected folder's lock page, or on an empty folder tree showing only the add-folder button, a keyboard user who tabs to that lone button and presses Return gets nothing. Only Space activates it. Return should press a button that stands alone on its page, opening PIN entry or the new-folder screen, as a keyboard user expects.

FolderView builds the lock page around m_lockButton, a QToolButton whose clicked signal goes to showEnterPin. The empty page is built around an AddFolder whose presentView leads to showAddFolder, and the empty page's focus proxy is set to the add-folder button. Qt buttons answer Space but not Return, so a focused lone button ignores Return. ContentView already solves this for m_unlockLine: it creates a widget-scoped QShortcut for Key_Return and Key_Enter on the line and connects it to click. Rather than copy that loop twice more, I'm pulling it into a small shared helper and installing it on both FolderView buttons. ContentView will use it too. Covering Enter as well keeps the keypad key working. A widget shortcut fires only while the button itself has focus, so Return elsewhere is unaffected.

The test runs once per button. In the lock case it opens a folder made with a PIN, and in the other it opens an empty tree. It waits until the named button is visible, gives it focus and confirms that focus took. Then it clicks Return on it and waits for the expected Screen, enterPin or newFolderView, to exist in the window and be visible.